Repaired videos lose how the sample file was meant to be shown and labelled. Portrait phone recordings come back sideways. Track languages and handler names are gone. Telemetry and timecode tracks cannot be carried over or even reported. The sample reader should keep each track's display matrix, language, handler type and name, and the first sample entry, so the repair can reproduce them.

Today a parsed track keeps only codec-level facts: the bitrate fields, the mdhd time scale and duration, and what stsd yields for audio and video. The tkhd and hdlr boxes are not interpreted at all, so nothing downstream can learn the rotation matrix or the handler. The repair config on the other side now wants a display matrix, languages, handler names, and whole telemetry and timecode entries, so the per-track record has to hold them first. I add box codes for tkhd and hdlr. The leaf interpreter dispatches them to new readTkhd and readHdlr readers. The track gains the nine matrix values in file order, defaulting to identity (0x10000, 0x10000, 0x40000000 on the diagonal), plus a matrixRead flag so a missing tkhd is not confused with a real identity. It also gains the packed mdhd language, the handler type and name, and the first entry's type along with its raw bytes.

Keeping the raw entry bytes is better than parsing gpmd or tmcd entries, because the repair can write them back as they are. Only small entries are kept. Language needs care: values below 0x400 are Macintosh codes, not letters. readMdhd must be extended to fill it. Tests should cover a rotated tkhd, a QuickTime language code, and a hdlr name that is empty or not terminated.